The decision about a text — whether it contains a NUL, has nesting faults, is too large, is already tidy, or needs changing — currently lives in a driver-side helper. The page job, the checker, the file runner and the tests all reach into the driver for it and for the fixed message wording. That decision, and the wording of its messages, should be reusable without depending on driver code, while the printed text stays the same.

Right now runJob calls tidyText with the original text, the options, openSeq passed by reference, job.normalised as the output buffer and a NestingFaults it declares locally, then switches on the returned outcome. For large mapped files it first reserves room directly in job.normalised. The NUL and no-memory messages are string literals here and again in the page job, and the tests drive sayFaults through a FileReport capture only to get fault wording. Because the tidied text, the faults and how far openSeq advanced all come back through separate out-parameters, every caller rebuilds the same plumbing. The checker even computes openCount as the change in its own seq.

I will move to a single decideText that returns a value carrying the outcome, faults, tidied text and openCount. runJob then builds the reserve in a local string, moves it in, and adds openCount to openSeq itself. It only moves the tidied text into job.normalised on kChanged. That means a truncated mapping, or any non-changed outcome, never leaves a half-written buffer on the job. The mapped-file intact check still runs after the decision and before anything is said. I am putting the fixed messages into shared constants so both jobs print the same bytes. The message-scanning test has to learn the k...Message form and the report folder. Tests should pin openSeq advancing by exactly openCount, and that the message text is unchanged.